Saving many entities is slower than it needs to be. Every insert and update builds a fresh name-keyed dictionary of column values, copies each text and blob into it, and then rebuilds or compares the SQL by column names. Bulk writes should cost less per row while storing exactly the same values.

Today OMEntity::getContentValues walks table().columns(). It skips columns that are not stored and the "_id" column, and puts c.stored(c.Get(*this)) into a kv::Dictionary under each column name. The data context then derives SQL text and bindings from that dictionary's keys for every row, and it copies texts and blobs when binding them. I want the entity to hand over its values as a row instead: a pointer to the table's content column names, which are shared by every entity of the class, and the values in that same order. The context can then tell that a cached command still fits by the address of the names, and bind by position.

DTEntity gets a virtual getContentRow that returns false by default, so entities that don't override it still go through getContentValues. In OMEntity, getContentValues becomes a thin wrapper over getContentRow, and that keeps the two in agreement. OMColumn::stored taking its value by value lets the fetched value move through. A test should check that the row's columns match getContentValues' keys, with "_id" absent. It should also check that writing through the row stores the same values, blobs and texts included, as before.